The test for a press that follows a refusal, made through the window, checks too little when the press is turned away. Today it only confirms that the control actually pressed still shows what it showed. A page tab, grid cell or drop-down list that was not the target could change without the test noticing. When the box refuses, the focus should stay in it, and every control on the window should keep its state: the page tab, the tone window's decode grid row, and the drop-down list's selection and closed popup. This should hold whichever control was pressed.

Right now, in press_after_a_refusal_through_the_window_acts_once_or_d…, the turned-away branch checks each bystander control only when that control was the press target. The tab check is written as `selectedIndex() != PageTabOf(c) || pressed != Pressed::PageTab`, so it passes automatically for every other press. The grid row is compared only when `pressed == Pressed::GridCell`. The list is examined only when `pressed == Pressed::DropDown`, and even then it is found through `KitFocus::ControlOf(target)`. So if pressing a grid cell after a refusal quietly changed the drop-down's index or opened its popup, nothing would catch it. The refusal is supposed to hold the whole window still, so each check should run whenever its control exists, not only when it was the one pressed.

To do that, the state has to be captured before the click no matter which control is pressed. For the drop-down I need a way to find the list from the window alone. WhereToPress already makes that choice inline: `Combo_Dec_Res_Time` on frm_2tone, otherwise `settingList(0)` on frm_option. That inline choice treats every non-tone window as the options window, which is only right because drop-down presses happen to appear only there. I'll pull it into a static helper that returns the list for frm_2tone or frm_option and nullptr for any other window, so that "no list" is explicit. WhereToPress's DropDown case then calls the helper, and the test reads `listIndex()` from it up front. I prefer this over `KitFocus::ControlOf(target)` because the target is a tab or a cell for other presses, and casting it to KitList would be wrong. Routing both uses through one helper also keeps where the test presses and what it checks from drifting apart.

For the grid I keep a `const KitGrid*` that is set only when `IsTone(box)`, and record its row. The old code compared `c.window` with the tone window, and I probably get the same answer from IsTone on the box. I still need to check that IsTone(box) lines up with the window being frm_2tone for every box in the data. The page tab check becomes a plain `selectedIndex() != PageTabOf(c)` whenever `c.tabs` is non-null. That assumes the tab the test would press is never the one already selected, so its index after a refusal must still differ. This is probably true because PageTabOf names a different page than the box's, but it is worth a look.

The `EditorWindow` dynamic_cast and its QVERIFY at the top of the test are no longer used anywhere, so they go.

Edge cases: the drop-down checks call `findChild<QComboBox*>()->view()`, which assumes every list the helper returns wraps a combo box, as the existing code already assumes. A window with no list and no grid simply skips those checks. Capturing state happens before ClickThroughWindow and its reads and writes counts, so it does not disturb what the radio hears. If the window is destroyed by an acting press, the early return on `ActsAfterRefusal(pressed)` already leaves before the bystander checks, so the stored list and grid pointers are not used after that.

What the test pins down afterwards: for every refused press, the focus is still inside the box and the box is visible. Any page tab is still on a page other than the one the test would press. The tone grid keeps its row. Any drop-down's popup is closed and its index unchanged, whichever control the press went to.